The list of a player's files, and the list of everything the application keeps in its folder, now miss two kinds of data. A player's practice history (their journal) is not included, and the timestamped recordings from practice attempts are not included either. Whatever relies on these lists, such as copying, backing up or removing a player's data, therefore leaves part of that player's work behind. Both lists should contain each player's journal and every practice take. They should still leave out the temporary lock file that sits beside a journal while a line is being written.

Whether a relative path counts as one of our files is decided by isChildFile, which splits the path into parts and recognises a fixed set of shapes: text files under the text folder and numbered recordings five levels deep under the recordings folder. allChildFiles lists the text folders and walks the recordings folder through addFolder. playerFiles adds the recordings folders for a player's numbers. None of these know about the journal folder, and the practice takes sit one level deeper than the numbered recordings. Those takes live at wav/<volume>/<player>/practice/<piece>/<pair>-<yyyyMMdd-HHmmss>.wav, so isChildFile rejects both.

For journals I accept a three-part path that starts with AppFolder::journalFolderName() followed by a slash and ends in ".csv" with a non-empty stem. I test the prefix of the whole string, not parts.at(0), because the folder name probably spans more than one segment, and parts.size() == 3 only fits that way. The lock file does not end in ".csv", so it stays out. For practice takes I keep the existing checks on volume and player number, require the literal "practice" segment and a numeric piece, and match the file name against a regular expression: a pair digit from 1 to 6, eight date digits and six time digits. In allChildFiles I list "*.csv" in the journal folder and pass each one through addIfChildFile. In playerFiles I add AppFolder::journalName for the player when it yields a path. I am counting on addFolder recursing into the recordings folder so the practice subfolders come along once isChildFile accepts them. That still needs a look.

Tests should pin down the following. A journal csv is accepted and its lock file rejected. A well-formed practice take is accepted. Takes with pair 0 or 7, a malformed timestamp, a non-numeric player or piece, or a segment other than "practice" are rejected. Both allChildFiles and playerFiles return the journal and the takes for a populated folder.